Scripts cannot declare a procedure or function inside another routine. The compiler rejects such code with "Nested routines are not supported", even though the Pascal-style language normally allows it. Nested routines should compile. They should be able to read, assign and pass by reference the variables and parameters of the routines that enclose them, at any depth.

Today genDecl refuses any non-global Proc declaration. The code generator only knows two places a variable can live. A symbol is either global, reached with LoadGlobal or RefGlobal, or local to the current frame, reached with LoadLocal and its by-ref forms. A nested routine needs a third case: a local of an enclosing routine's frame. To handle it I give each Routine, Function and Symbol a nesting level. A Routine is level 1 when it belongs to the script and one deeper when it sits in another routine. A Symbol records the level of the function it was declared in. A small helper, outerHops, returns how many frames out a non-global symbol lives. With that I can emit LoadOuter or RefOuter carrying the hop count and slot. For a by-ref outer symbol, LoadOuter fetches the stored reference, followed by LoadRef when reading. Calls to nested routines use CallNested, giving how many links out the callee's parent frame sits.

Edge cases need care. genAppend's in-place string append and the fast INC/DEC path assume the variable is in the current frame, so outer symbols must skip them. Assignment to an outer symbol goes through genRef and StoreRef. A FOR control variable from an outer frame is rejected like a by-ref one. The VM still needs the new opcodes and the static links behind them, which I need to check. Tests should cover reads, writes and string appends two levels deep. They should also cover a var parameter of the outer routine and calls between sibling nested routines.